The unattended-run test where a program is still waiting after its grace time ends does not hold up in the page build. There the package catches nothing, so the ending escapes the next event call and aborts the test. It should pass in both builds and still check how the program was ended.

The test opens a run with DRAXO_GRACE set to "0". It takes the first event, which must be DRAXO_QUIT, and then calls next_event() a second time with nothing around it. After that it expects ended_by_package to read 1, the run file's ending to be ending_quit_ignored, and a certain last console line. In the ordinary build the package probably catches whatever ends the overdue program inside the call. A page's package is built without catching, so there the grace_over exception leaves next_event() and the test dies before its checks.

I wrap that second call in a try that catches grace_over and does nothing. That covers both builds: where nothing is thrown, the catch never runs. I prefer this to an #ifdef __EMSCRIPTEN__ split like the one the event-wait test uses. Here the later checks must hold in both builds, so the test should still require that the package counted the ending, wrote the run status and printed the console line before the exception left the call.